The import command can be told to write its project or mapping CSV over the very file it reads (the input or the key file), or to write the project and the mapping to the same file. Either way it silently overwrites data. It should refuse with a clear Indonesian message asking for another name.

The messages file in namespace nilara::msg already holds refusals such as kHardLinked, phrased as "Berkas \"%s\" …" with "Simpan dengan nama lain" at the end. Import has two kinds of clash to report. The first is an output that is one of the files being read. The second is two outputs that are the same file. So I'm adding kSameAsInput, which takes the output and the file being read, and kSameOutputs, which takes the two clashing paths. They match the existing tone so the CLI's refusals read consistently.

The import code, in its new RefuseSameFiles, will use these. It uses kSameOutputs directly through FormatMessage with {mapping, output}. Presumably RefuseSameFile in storage uses kSameAsInput, but that needs a look. The argument order of each format has to match how its callers fill it. A test should run import with --mapping equal to the output, and with the output equal to the input or key file, and check for the exact message and that no file was touched.